Empty blocks that get borders or a background only from rules that never decide how text splits into elements are still written as paragraphs of their own. Those rules are child-combinator selectors, or sheets reached through a link only once its "." segments are dropped. The result is stray boxed paragraphs. Such boxes should not produce a paragraph, so the layout stays as it was before those rules were honoured.

Right now the drawsBox lambda in XHTMLTagItemAction::writeBoxedEmptyBlocks reports a box for any non-null style that has a border side or a background. That means an empty block gets its own paragraph even when the box comes from a rule that is meant to leave text splitting alone. A style element's @import is already kept from splitting through the old fromStyleElement flag. A sheet a link reaches only by dropping "." segments, and child-combinator rules, have no such treatment yet. I'll give TextStyle a boxSplitsNothing flag next to rightRun, default false and never written to the text model. drawsBox returns false when the flag is set.

The parser also has to change. It records the dotted flag per linked place so that dottedPlace() can answer for a sheet. It keeps id and class on StyleStackEntry so child-combinator rules can match, and it copies m_boxSplitsNothing into the entry. addLinkedSheet also needs to say whether it found the sheet. I probably still need to check where the style's flag itself gets set. Tests should cover three cases: a dotted-link box on an empty div is not written, a child-combinator box is not written either, and an ordinary rule's box still is.